Printing works only on the document's own paper, one page per copy. Label sheets and a page preview need a job made of arbitrary pages on a paper of their own size, in PDF and on a printer. Users also want to test-print label outlines on plain paper to check alignment before spending a sheet of labels.

Today SetUpPdfPage takes the Document and reads PaperWidthMm and PaperHeightMm from it, and PageOutput can only draw a document's frames and the white corner mark. A sheet of labels has its own paper size that belongs to no single Document. So I give SetUpPdfPage an overload taking a QSizeF in millimetres, and the Document form just forwards to it. That keeps the check against a zero or negative size in one place. The printer side gets the same split: SetUpPrinterPaper, and a PrintPages that walks pages first to end - 1 of an OutputPages, calling NextPage and MarkCorner on each.

For the trial print I add DrawOutline to PageOutput. It takes a rectangle in device millimetres, a line width and a colour, and optionally a clip rectangle so an outline never spills past its label or the sheet. The line width is rounded to device pixels and never goes below one. Like MarkCorner, it does nothing when the painter is not active, and it marks the page as drawn. The clip is applied with save and restore so it cannot leak into later drawing. A test should check the PDF paper size for a non-document size, and that the preview's page count and paper match the dialog's job.